When a window saves a grid of keys, it already refuses keys repeated within the grid, but nothing stops keys the software already holds. Such a save should stop with a warning listing every already-stored key, so people can correct the grid before anything is written.

The in-grid check, CheckGridDuplicates, takes a keyWord and a closingText and warns "重复的是：" with the repeated keys. I want a companion check with the same shape and the same wording style, run after it passes. It reads the keys from the `重复` table, probably the one the earlier step leaves filled. For each key it counts matches in the window's own `table`.`column` on DM1's connection and joins hits with "。" into "请您认真核对，表格中" + keyWord + "在软件中已经存在的是：" + list + closingText. I collect every hit instead of stopping at the first, so one warning covers everything. I also use its own query rather than a shared data-module query, which keeps other windows' state untouched.

Since `table` and `column` go into the statement text, they must be the window's fixed names, never typed text, and the declaration's comment says so. Blank keys are skipped after trimming. Case insensitivity probably rests on the database's comparison and still needs a look. A failing statement throws db::DbError. A test should show that it returns true with no stored keys, and that it gives the exact warning text and returns false when keys exist.